The startup bench sometimes times the wrong window. It stamps the login and main windows with the first top-level window the X server maps, but the program also shows and hides another window at start, so "start -> login window mapped" and "start -> main window mapped" can measure that one. The bench should time only the program's own login and main windows. It should refuse to run if it cannot tell what those windows look like. On a busy machine it should wait long enough for the answering peer to start. Its targets also need bringing in line: 200 ms to the login window, 100 ms from the sign-in timer to the 200 OK, and 80 MB resident when signed in and idle.

Today the bench calls m_watch.NextMap(kWindowWait) after starting the program. MapWatch returns the time of the first MapNotify for a window that is not override-redirect, whatever that window is. The program shows and hides a window at start, and when that comes first, LoginMapped and MainMapped record its time. The figure is then too early and means nothing. I need a way to recognise the program's real windows from outside the process, using only what the X server tells me.

Size is the easiest handle. The login and main windows are each as big as their background bitmap, and the bench already links the core. So I can look up NEW_LOGIN.bmp and Main_N.bmp in SkinBitmapTable, load each resource with CDIBSectionLite and read its width and height. The skin names its files without regard to case, and the program looks them up the same way, so I compare with strcasecmp. A hard-coded pair of numbers would drift as soon as a skin bitmap changes. A window title or class would mean depending on program code I don't control from the bench. I keep both sizes as const members, computed once. If either width comes out zero, Prepare fails at the very start, before Xvfb is launched, rather than waiting out kWindowWait for a window that can never match.

NextMap therefore takes a width and height. For each qualifying MapNotify it reads the time first, then calls XGetWindowAttributes, and returns that time only if the size matches. Otherwise it carries on until the deadline. Taking the time before the round trip keeps the extra request out of the measurement. The edge case is the short-lived window itself: by the time I ask for its attributes it may already be destroyed. Xlib's default handler would then end the bench on BadWindow. So Open installs an error handler that ignores the error, the failed call returns zero, and the window is simply passed over. That handler is process-wide, which is acceptable for a bench program but still worth a look. Both call sites, the login round and the signed-in round, pass their matching size.

Separately, the peer sometimes fails to come up in time on a machine under load. I'll give m_peer.start an explicit wait of 60 seconds rather than rely on whatever it uses by default. This wait applies only while the rig is being prepared, so it costs nothing in the counted rounds.

The targets in m_rows change as stated. The login window target tightens from 250 to 200 ms, and the signed-in idle RSS target from 90 to 80 MB. The sign-in timer to 200 OK target loosens from 50 to 100 ms. The main-window, login-RSS and idle-CPU targets stay as they are. The header comment must now say that windows are recognised by the size of their background bitmap as the program carries it, and that other windows mapped meanwhile are not taken for them. The bench also needs the DIBSectionLite and SkinBitmapTable headers, plus <strings.h> for strcasecmp.

To check it, I'd run the bench and confirm that the login-mapped time no longer lands on the early, transient map. I'd also confirm that a wrong size leads to "no login window" after the timeout instead of a bogus figure. Renaming a background in a scratch build should make Prepare fail with the message about the carried skin. A BadWindow from a vanished window must no longer abort the run.